With default settings, the x264 encoder can write a stream that declares level 4.1 but uses more reference frames than that level's picture buffer holds at the chosen resolution. Strict hardware decoders reject such streams. The reference count should be lowered so the stream stays within its declared level.

Today ApplyX264Settings clamps the stored reference count to 1–16 and hands it to x264 unchanged. x264 declares whatever level it is given but does not cut the references to fit that level's decoded picture buffer, so a 1080p encode at level 4.1 can exceed the limit. I plan to do what x264's own command line does and lower the reference count rather than change the level, because the level is the setting the user chose for compatibility. I look up the level in x264_levels, divide its dpb by the frame's macroblock count (rounding width and height up to 16), and keep at least one reference. When the level is unset (i_level_idc ≤ 0) or not in the table, nothing changes. Each reduction is logged to stderr.

The test uses the scratch home's defaults, which give level 4.1 and 5 references. At 1920×1080 a picture is 8160 macroblocks, and the level's buffer of 32768 holds 4 of them, so the count should drop to 4. At 1280×720 the 5 references fit and should stay at 5.